The reader's code and its tests call the fixed-size chunk that one parse reads from the file at a time a "piece", and the word is vague. Readers of the reading loop and of the test comments cannot easily tell this read unit apart from the other spans the reader deals with, such as stretches, boundaries and text handed to handlers. I want the read unit named unambiguously in the code, and the test comments to say plainly that it is the 256 KB read at a time. Behaviour must not change at all. This is a clarity fix only.

Today `readOnce` reads the file in units of `ReadPiece`, which is 256 KB (`std::size_t(256) << 10`), into a vector named `piece`. On a fresh start it feeds the first bytes to `parser.begin`, stopping at `at.boundary` when that falls inside. It then feeds the rest in the inner loop, again splitting at the boundary and calling `markBoundary` there. A short read, `piece.size() < ReadPiece`, is taken as the end of the file. After each read it calls `deliver`, moves `from` forward and reads again. The logic is fine. The trouble is the word "piece", which probably gets confused with the other spans this code and its tests talk about, so the comments about where a boundary "lies in this piece" read ambiguously.

I will rename the constant to `ReadBlock` and the vector to `block`, and reword the two comments so they talk about the bytes read and whether the boundary lies among them. "Block" is the usual word for a fixed-size unit of file input. I don't want to name it after its size, because the size could change while the name stays. A wider rework, such as pulling the boundary-splitting into a helper, would go beyond what is needed here and would risk changing behaviour.

Every use has to change together: `readFully` calls, the `atEnd` test, `from += block.size()`, and the `data()` offsets. If one is missed, the build breaks, so a mix of old and new names can't slip through. The comparisons stay exactly as they are: `at.boundary > 0 && at.boundary < block.size()`, the `fed == at.boundary` check, and the short-read end test. I should probably grep the project for other uses of the old name.

In the test file I will only update comments. There are two places that speak of "the first piece that one parse reads" and "the pieces one parse reads". They should say "the first 256 KB that one parse reads at once" and where the 256 KB read at a time end. No new test is needed. The existing course tests, including the one whose untrusted stretch lies beyond the first read, already pin the behaviour, and they should still pass unchanged.